The main window keeps its own record of the last dropped path, and that record even changes when a dropped file fails to load. It can then name a picture that is not on screen. The name of the shown picture should live in one place, the layout's caption. A failed drop, or a drop with no files, should leave that caption naming the picture still shown.

Right now the window records the path of every drop in its own state, which tests read through lastDropPath(). The failed-drop test even asserts that this record equals the bad path, while the picture, its sizes and its labels all stay as they were. So two records of "the current picture" disagree. The layout already carries the caption that matters, and Label1 shows it. I would rather drop the window's extra record than keep it in step, because a second copy is exactly how the two drifted apart. This fits the wider cleanup of leftover window state such as LabelSEND, LabelBool and TextIchi, which is being dropped or moved to named accessors on the layout or the dialog.

The picture-loading tests then need to include layout/layout.h and check w.layout().caption() instead. A good drop sets the caption to the dropped path. A drop without files keeps the earlier caption. A failed drop keeps the name of the file chosen earlier through the fake desktop (pw.desktop.chosenFile), not the bad path. Any code that still reads the window's drop record probably needs a look before that record can go.